When the Python interpreter shuts down while the extension's own runtime threads or a Python thread blocked in one of its calls still want the interpreter lock, the process can abort with std::terminate instead of exiting cleanly. CPython ends such a thread with a forced unwind, and that unwind dies on the first C++ frame that may not throw. Threads must stay away from Python once exit begins. A blocking call on the main thread should also react to signals the way time.sleep does: Ctrl-C runs its handler, cancels the operation and raises KeyboardInterrupt.

Right now GilRelease's destructor calls PyEval_RestoreThread unconditionally. GilAcquire always calls PyGILState_Ensure (via ensure()) and always releases. Both can run during finalization. A runtime thread that delivers a completion, or a Python thread returning from block_on, then tries to take the lock after Python has started tearing down. CPython answers with a forced unwind of that thread. Our destructors and noexcept constructors cannot let that through, so the whole process terminates. The cause is not in any one call site. Every way the module reaches the lock from a thread that does not hold it is exposed.

I want a single chokepoint, which I'll call an exit gate. It is declared here with enter(), leave(), park() and install(), and install() runs at module start-up with the GIL held. I'll register it so it closes at Python's atexit stage, which comes after the program's own threads have been joined. That is early enough that no forced unwind has happened yet. enter() returns false once the exit has begun, except on the thread running the exit. GilAcquire records that result in held_ and exposes it through operator bool, so callers must test it and touch no Python object when it is false. GilRelease cannot refuse, because its caller expects the lock back. So its retake() parks the thread, meaning it never returns and waits for the process to end. That beats inventing an error path through every blocking call. The enter/leave pairing around the actual acquisition is presumably there so the exit side can tell when nobody is mid-acquisition; the gate's implementation still needs writing and a careful look.

With the gate on the retake path, GilRelease can also gain signal_handler_raised(). It takes the lock back, runs PyErr_CheckSignals, and releases the lock again. run_sync on the main thread can then use an interruptible block_on that polls it and cancels on a raised handler. Because it goes through retake(), it parks too if exit begins mid-wait. Every GilAcquire user elsewhere has to be audited to check the bool and bail out without touching Python, including the bridge tasks, which need a way to drop their Python references without the GIL. state_ gets a value initializer since it stays unset when refused.

Tests should pin down three things. First, interpreter exit while a background operation completes, or a daemon thread is blocked in a call, ends the process normally rather than aborting. Second, an interrupt during a blocking call on the main thread raises KeyboardInterrupt and cancels the operation. Third, ordinary acquisitions before exit behave as before.